When a str argument holds text that UTF-8 cannot represent, such as a lone surrogate left by decoding a file name with surrogateescape, the conversion currently lets Python's UnicodeEncodeError escape unchanged. The message names neither the argument nor the position within a list or tuple where the bad string sits, so a caller passing a list of paths cannot tell which one is at fault. Such failures should instead raise ValueError in the form "argument 'paths[2]': <reason>", naming the parameter and the nested index, with the encoder's own explanation as the reason.

Right now Converter<std::string>::from calls PyUnicode_AsUTF8AndSize, and when that fails it calls raise(), which passes on whatever Python error is pending. For a surrogate that error is the codec's UnicodeEncodeError. Nothing on that path knows the parameter name in a way that reaches the message. It knows even less about the index of the item inside a std::vector or std::tuple conversion, because those just call convert<T> on each item with the same param.

The location has to be assembled from the inside out. The string converter knows the reason, each enclosing container knows its own index, and only the argument level knows the whole path. I'll carry this in a small C++ exception, NotUtf8, holding a `where` suffix and a `reason`. The string converter throws it with an empty `where`. A new helper, convert_item, catches it, prepends "[i]" and rethrows. Vectors and tuples use it for every item, so nesting gives "[1][0]" naturally. At the top, convert_argument catches it and raises ValueError through raise_not_utf8. Args::get, get_or and maybe switch to convert_argument. I prefer this to formatting a full message at the leaf and patching the Python exception on the way out. Rewriting a pending Python error at each level would be fiddly. A plain C++ exception with no Python error set keeps that state clean until the single point that raises.

Edge cases matter. not_utf8 must only turn UnicodeEncodeError into NotUtf8, and anything else, MemoryError included, goes out through raise() as before. It takes the reason from str() of the normalised exception, falls back to "not valid UTF-8" if that fails, and clears the error before it throws. The reason text itself may quote bytes that are not UTF-8, so raise() should decode its message with backslashreplace rather than strictly. The Departures converter, which accepts either one str or a list of them, should treat any str as the single-value case and call not_utf8 there. It should not fall through and try the list interpretation. A keyword name that cannot be encoded should become the usual "unexpected keyword argument" TypeError, since no parameter name lacks a UTF-8 form. Any other converter that calls PyUnicode_AsUTF8AndSize directly still needs a look. The same goes for path types like FsPath, which probably handle surrogates differently.

convert_item takes its index as std::size_t. In the tuple expansion the index is the template parameter I, and in the vector loop it is the Py_ssize_t cast. I must make sure the catch in convert_item takes the exception by non-const reference, so the edit to `where` survives the bare rethrow. That it does is worth a comment.

Tests should cover several cases. A surrogate in a plain str argument should give ValueError "argument 'name': ...". A surrogate in the third element of a list should yield "[2]", and a nested tuple inside a list should show both indices. A MemoryError-style failure should still propagate unchanged. A Departures str with a surrogate should be rejected as a str and not reported as a failed list. A keyword argument whose name has a surrogate should give TypeError.